The answer report for the newer distribution families (hypergeometric, inverse gamma and the others) does not name their parameters. Readers cannot tell which value is the population, successes or draws. The report should list each parameter under its field's caption, including the third field.

PrintParameterLines in the answer report switches on the distribution type. It has explicit cases for the older families, such as the F distribution with its "Degrees of Freedom 1/2" lines. The default case just breaks, so every added family prints no parameter lines at all. The dialog already captions these fields, for example "Population (N)", "Successes (K)" and "Draws (n)". The cleanest route is to reuse those captions rather than add another hardcoded case per family. In the default branch I take each label's caption through MathCaptionText, trim any trailing spaces and colon, and print "caption: value". Mean always gets a line. SDev and Third get one only when their field or label is visible, since some families have a single parameter.

For the test I want a CLI answer report for the hypergeometric problem (dist 27, mean 50, sdev 5, third 10, a 1). It should check the type line, the three captioned parameter lines, "A: 1", the probability 0.4313372, and that the method is high precision.